The level-table tests and the parameter-validation tests do not match what the project's code formatter produces. Columns in the case tables are aligned by hand and unevenly, trailing comments sit at arbitrary columns, and some entries in the refusal and acceptance tables run past the line-length limit. As a result, a format check over the test sources fails, and any later edit picks up unrelated whitespace churn. I want these test files to come out exactly as the formatter would write them, with no change to any test value, expected message or behaviour.

The tests in this file are table-driven. `ExampleFormatsOfTheLevelTable` lists width, height, frame rate and expected level string four per row. `ExactLimitsAndBeyond` lists boundary cases with trailing comments. `BitrateEstimateDecidesTierAndLevel` lists rate-control cases with a comment on each row. The data is right. The layout is not what the formatter emits. In the first table, the first two rows were padded to a different column grid than the third row, which holds the widest cells, such as `{3840, 2160, 120, "5.2"}`.

In the boundary table, every trailing comment before the `{7680, 4320, 240, 1, LUMO_LEVEL_MAX_PARAMETERS}` row was pushed out to one far column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A row with no comment, such as `{128, 1153, 30, 1, 1}`, breaks the run, so each group gets its own alignment. The first three comments line up just after `{128, 1152, 30, 1, 0},`. The lone comment after `{384, 384, 30, 1, 0},` sits one space after its entry. The 4423680/4423681 pair aligns together, and the comment on `{8192, 4352, 1, 1, 16}` stands alone. In the bitrate table, the `LUMO_RC_ABR` row is the longest, and its comment was already one space after the entry while the others sat two columns short. The fix is to align every comment in that block to the ABR row's column.

I could hand-tune each table into some alignment I like better. That would fight the tool on the next run. The point is to leave the files in the formatter's fixed point, so I will take its output as given, including the somewhat odd split grouping in the boundary table. I will not restructure the tables, for example by moving the comments into a field, because that goes beyond a whitespace cleanup.

The same cleanup applies to the validation test file, whose `kRefusals` and `kAccepted` tables have entries wider than the column limit. Those entries need wrapping. The message for "unknown mode" moves to its own line, and so does the "sb-ref negative" message. The "preset 0 at 4K" setter lambda goes on a new line. The "bitrate-max 0 and exactly 1.5x" lambda body is broken across lines. The long GOP-coder message is split into two adjacent string literals at "GOP coder is " / "enabled!\n". That split matters. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before "enabled". I need to check that no word or newline is lost at the break. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess.

Nothing else should change. Every number, level string, tier flag, rate-control mode and expected message must stay identical, and that includes the case using mode 9 and the cases using `LUMO_LEVEL_MAX_PARAMETERS`. Trailing comments keep their wording. Only whitespace and line breaks move, plus the one literal split.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same cases. Running the formatter in check mode over these files should then report no differences, and that is the condition that guards against the drift coming back.